The lifetime sweep over the grid's inline editors (combo, spin, edit-button, date-time picker) stops after the first couple of gestures per event unless LIFETIME_SWEEP_PATHS=all is set. These families have only a handful of gestures, so the later ones are never checked in an ordinary run. I want every gesture of these small families to run in every run. The date-time picker cases also need to be reproducible: a text read before and after a gesture must not change just because the clock ticked to a new second in between.

Today the sweep trims each event's gesture list to the family's GesturesPerEvent, which defaults to 2, unless LIFETIME_SWEEP_PATHS=all is set. For the combo, spin, edit-button and picker families the gesture lists are short. Capping them hides exactly the cases a normal run should cover, and the full set runs only when someone sets the environment variable. The cap is there for large families, so I won't raise the default. Instead TFamily gets a way to say "no cap": a kEveryGesture value. The sweep loop skips trimming entirely when it sees that value. The same loop also gains optional hash-sampled extra gestures for capped families. The hash is FNV-1a over the class and event names, so the picks don't depend on Qt's per-process hash seeding. SampledGesturesPerEvent defaults to 0, so capped families are unaffected here. Each of the four families sets GesturesPerEvent to kEveryGesture just before returning.

Running every gesture makes the picker family's instability worse. Its Prepare leaves the control on whatever date and time it started with, which is probably the current clock. A text compared before and after a gesture can then differ only because a second passed. I'll pin the picker in Prepare with SetDateTime to a fixed value built with EncodeDateTime (14 March 2024, 09:26:53). That needs the SysUtils include. The fixed value is set first, so the kit picker's label and kind setup still runs afterwards, unchanged.

The edge case is the comparison. kEveryGesture is -1, so the old "size greater than the cap" test would have passed for every list, and only Qt's mid reading a length of -1 as "to the end" would have kept each list whole. The explicit check for the sentinel has to come first. A test should confirm two things. First, a family marked kEveryGesture sweeps all of its gestures with the environment variable unset. Second, repeated picker runs give identical before and after texts.